In a headless render, anything in a scene that shows a wall clock reads the real system time. As a result, two runs of the same scene come out different. Headless output should be reproducible. The clock should follow a fixed time the caller chooses via the options' clock setting, advancing with scene time, so renders stay stable.

Today `Render` steps through scene time `t`, picks render unit 0 and calls `driver.RenderScene(t)`. Nothing ties the wall clock that scene objects read to that `t` or to any fixed start. So clock-bearing objects probably sample real time, and frames differ from run to run. I want `RunHeadlessRender` to pin the clock from `options.clock` before anything else runs. It goes ahead of the try block because it is setup and not frame work. Then I'll feed the current scene time in just before each `RenderScene(t)` call. Placing it per frame means frames that are skipped (the `continue` when a step lands on the end) never touch the clock.

The wall-clock helpers probably live in the objects3d wall_clock header. That header and whatever `options.clock` parses from still need a look. A test should render the same scene twice with one clock value and expect identical output. It should also check that a frame at time t shows the fixed clock plus t.